Loading a profile file copies its settings image straight into what gets sent to the keyboard, even when a field holds a value the keyboard cannot accept. A damaged profile should be refused with a clear message naming the bad value, and nothing should load.

ReadProfileBlocks checks that the chosen file has the right shape and is a profile. It then copies the first image::kSize bytes into blocks.image and the key table into blocks.keys, and returns them. Loading a profile sends it to the keyboard. So an out-of-range report rate, lighting mode, remap kind or macro repeat count in the file goes straight to the device. The range checks already live in the reply-check code (CheckFieldsInRange, FindBadFields), which the device read-back paths now use. Calling that here reuses one definition of "in range" instead of writing a second validator for profiles.

The check runs right after the image copy and before the key table is touched. It returns a kBadInput error that gives the file path and the checker's own message, then says nothing was loaded. A full device read may hold odd values and gets read again to confirm, but a file has no second read, so any bad field means rejection. Tests should cover two cases: a profile with one out-of-range field fails with that text, and a clean profile still loads.